The cell editor class exposes two operations whose names say nothing about what they do. `saveOldData` commits whatever the open editor holds and hides it. `setEditOver` hides every editor and throws away the typed text. Every caller of these two is a choice between keeping and discarding the user's input: menu actions, file and radio commands, find, undo/redo, scrolling, Escape and Enter. Readers have to open the implementation to learn which one a call site picked. The two operations should have names that state commit versus discard, so each call site shows its intent. Behaviour must not change.

The pair `saveOldData` and `setEditOver` is called from many places. `MainWindow` calls them in its menu handlers, `readRadio`, `writeRadio`, `resetToFactoryDefaults`, `closeEvent` and `showChannelView`. They are also called from `EditCommands`, `FindCommands`, `ReorderCommands` and from inside `CellEditors` itself. The header comments already describe the behaviour. The first commits the open editor, if any, and hides it. The second hides every editor and drops typed text. The names don't match those comments. "Old data" suggests something stale, and "edit over" doesn't say whether the edit survives. That matters in `closeEvent`, where the comment insists that a value still being typed belongs to the document the user is asked about. It also matters on `userScrolled` and `documentRestored`, where discarding is the deliberate choice.

I'll rename them to `commitOpenEditor` and `dropOpenEditor`. Both names share the same noun, so they read as a matched pair, and the verb carries the distinction. I considered adding a boolean parameter to a single method. I rejected it because call sites like `[this] { editors_->...(); }` lambdas and pointer-to-member slot connections (`&CellEditors::dropOpenEditor` for `userScrolled`) read better with two distinct names, and connections can't pass arguments cleanly. I also considered keeping the old names as forwarding aliases, but that would leave two vocabularies in circulation.

Every caller has to change in the same step: the header declarations and definitions, `openEditor`, `followCell`, `leaveCell`, `eventFilter`'s Escape and Enter paths, and the other command classes. Nothing else should move. Each call keeps the same commit-or-drop choice it has today. I'll grep for the old names afterwards in case other files, such as tests, reference them. Existing tests for committing on Enter and leave, discarding on Escape and scroll, and committing before save or close should pass unchanged apart from the renamed calls. That is what pins down that behaviour is preserved.